A domestic service's surcharge counts as sent wherever the row uses one, even on sites or services eBay takes none for. That makes validation refuse a listing over a negative or unreadable surcharge that never goes out. Only a surcharge eBay actually takes should be asked for and checked.

Today shippingFeeIsSent says a surcharge is sent when the scope is domestic, the row uses a surcharge and the amount is not empty. Only the request factory also checks shippingSurchargeAvailableOnSiteWithID before setting it. So the validator and the site-fit reading treat as sent an amount the request drops, and they refuse it. The fix is to move the site and service check into shippingFeeIsSent itself, so there is one answer everywhere. The row holds a legacy shipping ID, so I need the site description manager to turn it into a service code for the item's site. The factory can then rely on sent() alone and drop its own check. I also update the header comment to match.

Tests should pin down four cases: a service with surcharges on site 0 is asked, the same service with the surcharge unused is not, a service without surcharges on site 0 is not, and site 77 is not. Both "-2.00" and "abc" should be refused only where the surcharge is asked, though the Given check still refuses a negative. The validator's surcharge case on site 77 now expects false.